The settings tests have grown long and hard to read. Most of the table that checks INI rewrites repeats each sample text twice, once before the rewrite and once after, so the one place where they differ is hard to find. Nearly identical cases pad the port table. The unknown-account check sits in its own test and sets up the same environment the XDG test has just set up. I want this file shorter and easier to scan, and it should still check the same behaviour: what is read, what is written, and which bytes are kept.

In `RewriteKeepsEveryOtherByte`, each case is a four-part tuple: a name, the text before, what `IniValue` should read from it (nullptr when nothing), and the full text after `WithIniValue` sets T-ARC to 8021. The before and after strings are identical apart from one value or one inserted stretch of text. A reader has to diff them by eye to see what a case claims. This is most awkward with the NUL and CR cases, where the two long literals look almost the same. The redundancy also means a typo in the unchanged part of one copy would show up as a rewrite bug when it is really a bug in the test.

My plan is to write each case once, with the changing part marked as "{a|b}": a is what stands there before the rewrite and b what stands there after. The loop finds the first '{', '|' and '}' and rebuilds both texts from the shared prefix and suffix. The expected read value is simply a. An empty a (an insertion) means `IniValue` should return nullopt, and a non-empty one means it should return that string. That takes over the nullptr column. One comment above the test explains the notation. I prefer this to a helper that diffs two full strings because the intent then sits in the literal itself.

This has edge cases. The marker search uses the first occurrence, so no sample text may contain '{', '|' or '}' outside its marker. I need to check every case, including the ones with '[' and ';'. The cases with an embedded NUL must stay `std::string` literals with the s suffix so the NUL survives. That matters most for "added before a NUL", where the marker sits just before the NUL. The notation also cannot express a key that holds an empty value, because an empty a means nothing is read. No current rewrite case needs that. While I am at it, I move "key in a later section of the name" up beside the other repeated-key cases.

In `PortReadAndWrittenBack`, I drop the "folder" and "empty" rows. A folder at the settings path probably follows the same not-a-regular-file route as the fifo row, with the same 8020 and not replaced. An empty T-ARC value probably takes the same fallback as "not a number", 8020 and replaced. It is worth a quick look at the reader to confirm that the empty value really takes that branch before the row goes. I also add `namespace fs = std::filesystem` and use it for the `is_directory`, `is_regular_file` and `exists` calls. Other test files in the project already use `fs::` this way.

`AnAccountTheSystemDoesNotKnowHasNoDataDir` unsets XDG_DATA_HOME and HOME, then forks and calls setuid(54321). `UserDataDirFollowsXdg` ends with exactly those two variables unset. So I fold the root-only part onto the end of the XDG test and drop the duplicate unsetenv calls. `GTEST_SKIP` for non-root callers then comes after the XDG assertions, so those assertions still run everywhere and only the fork part is skipped. A short comment above the test says why only root can reach an account the system does not know, and that such an account has no data folder.

The tests should still check the same facts: what `IniValue` reads from each before-text, that `WithIniValue` produces the after-text byte for byte, and that the result reads back as 8021. The port cases still check the value read and whether the file is replaced, and the unknown-account check still expects an empty `UserDataDir()` in the child. Before trusting the refactor, I would break one marker on purpose and confirm that the failure names the right case.